The check that a timer tick arriving while the game-over dialog is open must not move the head lives in its own single-scenario test. Every ending in the table-driven game-over test should be covered by it instead, and the duplicate test should go.

Today `tickNotReenteredFromTheGameOver` builds its own rig and plays mode 1 at 4,4 on "212/2H2/222". It sets `duringEnd` to call `rig.game.tick()`, then turns right, ticks, and turns back into its own hole. It expects the log "cell 6,5 1|present|end 1" and rows "212/211/222". That proves the guard for one way of dying only. The data-driven test above it already plays each ending from the `mode`, `before`, `bonus` and `key` columns and checks `log` and `after`.

If I install the same `duringEnd` hook there, before `keyDown`, a nested tick that moved the head would add entries to the log or change the grid. Every row's expectations then pin the guard for every mode and ending. Rows where the game does not end never call the hook, so they are unaffected. The lambda captures `rig` by reference, and the rig outlives the calls. I probably need to confirm the data table has a row for reversing into the snake's own hole, and add one if not. After that the separate test is redundant and can go.